Typed romanized Hindi often leaves out the inherent vowel before a ह, so "bhut" means बहुत and "phle" means पहले. Today the reader takes every consonant-plus-h as one aspirated letter, and these words never match. Typed words should also get a reading where such an h is a ह of its own. "chh" must stay a single sound.

Right now typedReadings offers the word as typed and then a set of alternates: nasal endings, "ai" as two vowels, the y glide, a final "ye" as य, "yun" as "yon", and English-style initials. None of these splits a consonant from a following h. So "bhut" gets only the aspirated reading and cannot reach बहुत. The apostrophe already means "don't join these two letters", so the simplest fix is one more alternate per qualifying pair: put an apostrophe between the consonant and the h, giving "b'hut" or "p'hle". Each pair yields its own reading, the same way the other alternates work, rather than one combined reading.

I limit the preceding letter to b, d, g, j, k, p, t. For c, "ch" is a letter of its own, and an h that follows "ch", as in "chh", belongs to that digraph, so I skip it. The loop starts at index 1 and stops before the last letter, so a final h is never split. The header comment needs the new rule. The tests should cover "bharat" and "bhai" now getting a b'h reading, "bhut" and "phle", and "chhat" getting none.